Resolving a large configuration is slower and uses more memory than it should. Almost every value in a typical file is a single piece of plain text, yet each one goes through the same full resolution work as a value built from substitutions, and every resolution pass allocates its own scratch space. The answers kept for each value are also larger than needed. I want large documents to resolve noticeably faster and with a smaller footprint, while every reading, error message, cycle report and limit behaves exactly as it does now.

Today `Draft::prepare` runs the Tarjan walk for every value whose `order_` is still negative. Each call builds fresh `walk` and `stack` vectors, even for a value that is one literal and leads nowhere. The readings of such a value are then computed lazily through the general machinery. In a big file most values are exactly that shape, so most of the resolution cost is overhead. I want a direct path for them. If a value has one piece, the piece is `Piece::Literal`, and its text is at most `kMaxTextBytes`, I can give it an order and fill in its readings on the spot. It is text. Its text is the trimmed literal, or the null view when the literal is "null", which is what `TextOf` produces. Its list is `&kNoElements`. Its object reading is marked known. The size bound matters: a longer literal has to keep failing with the "value text longer than" error, so it must still take the normal route.

For the walk itself I keep `walk_` and `stack_` as members and bind references to them, so their capacity survives across calls. Both are left empty at the end of a walk, so reusing them changes nothing about the result.

Reading a substitution is currently split across `enter`, `readPiece` and `leave`. I fold `enter` and `leave` into `readPiece`. That removes two calls and a `Result<void>` per substitution read, and keeps the mark, `readDepth_` and `depth_` bookkeeping in one place where its pairing is obvious. The order of operations has to be preserved exactly. `Nest` is called first. The steps counter resets when `readDepth_` is zero. On a hit I decrement `depth_`, update `lowestHit` only for a cycle and not for too many steps, and return the steps error ahead of the cycle error. `NewSub` leaves this file; it belongs with parsing, so I need to check that its callers still find it.

The `Known` slots shrink: `height` and `steps` become `int16_t`, so I cast explicitly in `remember` and `ask`. Height is bounded by `kMaxNesting + 1`. For steps I still need to check that the step limit keeps `track_.steps` within 16 bits. If it does not, the cast truncates and the cached count would be wrong. The `fresh` flag goes away, so `ask` no longer sets it. Any reader of `fresh` elsewhere needs to go as well.

`doc_.values` is probably no longer an indexable deque, so `Resolve` walks it with `ForEach`. The comment warns that copies are appended during the loop. `ForEach` must therefore visit elements added mid-iteration, just as the index loop over `size()` did, or detached copies would never be prepared. I also drop the `text.h` and `tree.h` includes here and must confirm that the draft header brings in `TrimWhiteSpace` and the tree types.

In `TextOf`, when every part is empty, the joined text was a default `std::string_view()`. That looks like the same value used for the null text. I start from a non-null `""` instead, which is probably what an empty string should read as, and I rename the locals so `text` is the result and `joined` the buffer. Tests should pin down several things: a value that is one literal reads identically through both paths, including "null", surrounding whitespace and a text just over the byte limit; a quoted empty string reads as empty, not null; cycles and step overruns give the same messages; and a fallback copy made during resolution is still resolved.